On large programs, every edit delays the publishDiagnostics reply. After the language server rechecks a document, it frees the previous check's hover modules before the reply goes out, and freeing big syntax trees is slow. The diagnostics should reach the editor first, and the old trees should be freed afterwards.

Today `diagnostics_note` runs `check_document` and then move-assigns the new modules into `hover_modules[uri]`. That assignment destroys the old ModuleList right there, in the middle of building the notification. With a large program, tearing down those syntax trees takes real time, and it all happens before `serve` writes anything. The obvious alternatives are to free on another thread or to keep both lists. Instead I'd just move the old list into a single `retired_modules` member, put the new one in place, and clear that member later in a `release_retired` call.

The serve loop calls `release_retired` after it writes all of the outcome's messages and before it checks `keep_running`. So at most one replaced list lives past a reply. If one request produces several diagnostics notes, each replacement overwrites `retired_modules`, and the list it held is freed at that moment. That is acceptable. A test should confirm that hover still sees the new modules after a recheck, and that `retired_modules` is empty after `release_retired`.